KiCad 5 boards with renamed copper layers don't load. In a KiCad 5 file, a copper layer the user renamed, for example "Top", "GND" or "Bottom", appears under that name alone in the layer table and in every track, pad, via, zone and footprint. The reader doesn't recognise those names, so the import fails with "unknown copper layer" or items land on the wrong layers. Newer files can also name a layer by its user name. Both kinds of board should open with every item on the right copper layer. Stack-up layers split into sub-layers should also report their full thickness, not just one part.

Right now the reader turns every layer name into a layer through `layerByName`, which only knows canonical names such as "F.Cu" or "In7.Cu". `layersTable` sets `layer.Id` from the table name alone. `copperLayer` fails on anything that isn't a copper layer of the board. `anyLayer` and the pad and zone `layers` lists go through `layerByName` or `layersByPattern`. For a KiCad 5 table entry like `(1 GND power)`, "GND" comes back as UserOther. That layer never joins the board's copper set, and a track or zone on "GND" either fails or lands on the wrong layer. The name is useless in this case. Only the ordinal and the type ("signal", "power", "mixed", "jumper") show that it's copper.

So in `layersTable`, when a copper-typed entry's name doesn't resolve, I'll map its ordinal to a copper layer (0 front, 1 to 30 inner, 31 back). I'll move the KiCad 5 name into `UserName` and replace `Name` with the canonical one, so the rest of the program sees "F.Cu" and "In2.Cu". Two small helpers in the geometry module will do the mapping and produce the canonical name. I'm keeping the rewrite to entries that fail to resolve. If an entry already has a real name, I trust the name over the ordinal.

Items still refer to the old names, so while reading the table I'll record every user name whose layer resolved as an alias to that layer. KiCad 6 and later keep a separate user name ("Top" next to "F.Cu"), and those go into the same map, so an item naming "Bottom" in a newer file works as well. Lookup checks the canonical name first and falls back to the alias only when the canonical lookup gives UserOther or NoLayer. That way a user who renamed a layer to something like "B.Cu" can't redirect real canonical references. Pad and zone `layers` lists need the same treatment, but they also take wildcards. An alias applies there only when `layerByName` rejects the token. Everything else still goes to `layersByPattern` with the board's copper mask, so "*.Cu" still expands to all copper layers, which now include the recovered inner layers. `copperLayer` and `anyLayer` switch to the alias-aware lookup. Because the table is read before the items, the map is full by the time tracks, vias and footprints are parsed. The map uses a transparent comparator so `string_view` keys work for lookup.

Separately, the stack-up reader assigns `Thickness` from each `thickness` entry. A dielectric with `addsublayer` parts lists several of them, so the last one wins and the total comes out short. Adding them up fixes that, but it assumes `Thickness` starts at zero for each stack-up layer. That needs a look where the layer object is created.

The tests need to pin down several things. For a KiCad 5 board with "Top", "GND", "C1F" and "Bottom":
- the copper set includes inner layers 1 and 2;
- table entries get canonical names and keep the user names;
- tracks, the via span, the footprint side, the pad layers (including "*.Cu") and the zone and its fill all land on the right layers.

A KiCad 6-style board should resolve a segment on the user name "Bottom" to the back copper while canonical names keep working. A stack-up with sub-layers should report the sum of its thicknesses.